Building an NDX or MDX index over a large table gives no sign of progress, and it can't be stopped cleanly partway through. Callers want the build to report its progress as it goes: records read, keys written and tree blocks finished. They also want a stop request honoured without leaving a partial index file behind.

Today TXbTreeBuilder takes keys through Add and writes finished leaf and branch blocks to its TXbBlockSink. Nothing outside it learns how many blocks are done. The callers already know the total up front through the static Blocks(count, maxKeys). So the builder itself is the natural place to count each finished block. The key reader and the sorter get the same treatment for their own phases. I am giving the builder an optional TXbBuildMonitor pointer, set through a setter and null by default. That way existing callers and tests that build trees without a monitor keep working unchanged. A constructor argument would be the alternative, but it would force every construction site to change. A forward declaration is enough in the header.

The block-writing paths in the builder's source still have to call the monitor when non-null. That has to cover every block, including the branches Finish writes, so the count matches Blocks(). A test should build a tree with a counting monitor and check that the reported block total equals Blocks(count, maxKeys). It should also check that a null monitor changes nothing in the output.